The colony tab shows tonnages as bare digits: remaining tonnes per site, tonnes still to buy, and the needed/on-carrier/in-hold figures in the tool tip. Trips appear in the lists' raw "1-44" form. Everywhere else in the app, numbers are grouped by the user's locale, and trips read as "1 × 44" with a "1 full trips and 44 t" tool tip. The colony tab should match that, so large figures are readable and trips look the same across views. CSV export should keep the raw form.

Right now refresh() fills the sites table's remaining column with QString::number(s.remaining()). The still-to-buy table's to-buy column uses QString::number(l.toBuy), and its trips column gets l.trips verbatim. The commodity cell's tool tip chains .arg(l.needed).arg(l.onCarrier).arg(l.inHold) on plain integers. None of this goes through the locale grouping that groupedNumber in WindowParts provides. The trips string like "3-232" is also shown as-is, while the cargo list's model already rewrites it to "%1 × %2" for display and adds a tool tip.

I don't want a second copy of the trips parsing. So I'm lifting it out of that model into WindowParts as tripsShown and tripsToolTip. The model and this tab then share one implementation. While doing that I'll parse both halves as integers and group them, which the model's old version didn't do. A shared helper tripParts returns nothing unless the text splits into exactly two numeric halves. In that case tripsShown returns the text unchanged and tripsToolTip returns an empty string. The model only overrides the tool tip when it's non-empty, so its old fallback still holds. Here the trips cell gets its tool tip from tripsToolTip directly. For the triple tool tip I'll pass the three grouped strings to a single multi-arg .arg(), since they are now strings. The progress column stays QString::number. The ledger summary in ColonyCockpit gets the same grouping treatment separately.

The existing test should check that row 1's trips cell reads "1 × 44" and its tool tip reads "1 full trips and 44 t". The CSV rows it compares must still carry "0-20"-style raw trips and ungrouped numbers. That proves the export reads the cockpit's data, not the displayed text.